In the terminal front end, Alt+F and other Alt keys do not reliably reach the program as Esc followed by the letter. On xterm, by default, they arrive as an eight-bit character such as "æ" and are typed as text, so Alt shortcuts break. The front end should ask the terminal to send Esc before a key typed with Meta. It should leave the shell's own Meta setting and title as they were when it exits, even when it re-applies its modes after coming back to a terminal that may have been changed under it.

Today the front end turns on bracketed paste (2004), button-motion mouse reports (1002) and the SGR form (1006), and turns them off at the end. The title stack keeps the shell's title. Nothing asks the terminal for Esc-prefixed Meta, so xterm's default eight-bit output for Alt+F comes through as a character. The input decoder correctly treats that character as text and never as a key.

I'll add mode 1036 to the modes turned on and off. Simply setting it would clobber whatever the user had, so I save it with xterm's private-mode save before setting it, and restore it after resetting it. A terminal that cannot restore it ends up with the usual default, which is off. There is one trap. When the program comes back to the terminal and re-applies its modes, saving 1036 again would overwrite the saved value with our own "on". Pushing the title again would also stack a second copy. So I need a separate re-apply string, tmModesAgain, that only sets the modes, with no save and no title push. Whatever code re-applies modes on return probably still uses tmModesOn and should switch to the new string. That needs a look.

The test should check four things. Every mode, 1036 included, appears as set in both the on and the again strings, and as reset in the off string. The save comes before the set, and the reset comes before the restore. The on and off strings still carry the title push (22;0t) and pop (23;0t). The again string contains no "s" and no "t" at all, which rules out both a save and a title push there.